Some expression nodes are not of the library's own variable classes but stand for a decision variable or a placeholder. When planned, they become foreign steps. Foreign steps are moving to a payload of their own, with the variable data kept inside it. Today, the code that evaluates a subscripted variable, reads a variable's name, resolves an instance or reads a placeholder value assumes every such step holds plain variable data. Those paths must keep working for foreign nodes that stand for variables, with the same per-step caching of names, resolved instances and array views.

Right now, every variable-handling function in this part of the evaluator gets at the step's data with `var->as<VariableStep>()`. That covers `resolve_instance`, `variable_name`, `placeholder_at` and the registry branch of `eval_subscript`. This only works because the planner builds foreign steps with `variable_step(py::object())` as their payload, so a foreign step really does hold a variable. I am changing the planner to give foreign steps their own payload type. The variable part becomes a member of that payload, which lets it carry more than a variable. Once that happens, `as<VariableStep>()` on a foreign step asks for the wrong type, and each of these sites breaks.

I could branch on `Op::Foreign` at every call site. But that repeats the same check five times and makes it easy to miss one later. Instead I will write one small helper in the anonymous namespace. It returns a reference to the variable data: the embedded variable for a foreign step, and the step's own payload otherwise. Every site then goes through it. It has to return a reference, not a copy, because the callers mutate through it. `variable_name` lazily fills `name` from the node's `name` attribute, since a node of another class may compute it. The placeholder path resets the `ArrayView`. The subscript path inserts into the `resolved` cache. All of that state must persist on the step itself, so the cached name, view and resolved instances stay per step as before.

A test should use a node of a foreign class standing for a subscripted decision variable. Evaluated under the native registry, it should resolve its instances, and a repeat lookup should hit the cache and give the same result, with fixed values coming through. A foreign node standing for a placeholder backed by a numpy array should read correct values. Another check should cover a name that is only available through the node's attribute. Other places in the project probably also call `as<VariableStep>()` on steps that might be foreign, and those still need a look.